When the author moves a book's folder while a check or picture pre-analysis is running, the layout engine still writes picture analysis cache files under the old path. If a new folder has been made at that path, possibly another book, it gets cache files it never asked for. Analyses should follow the book's real folder while work runs, and never land in a stranger.

Today `LayoutEngine::analysis` works out the cache folder from `root_` alone, through `BookPaths::cacheFolder(*root_)`, and hands that to `ImageAnalyzer::analysis`. `root_` is only a path, so if the folder is renamed and another is made at its place, the cache is written into the new one. The caller (BookStore's recheck and pre-analysis) can hold the book's folder open through `BookSession::holdFolder`, so the engine should take the folder from that handle. I am not making the engine own the folder. It outlives the work, and holding the folder would keep its number in use after the work ends.

So I store an optional weak pointer, `keptIn_`, guarded by `cacheLock_`. If it is absent, nothing was ever held and I fall back to `root_`. If it is present and still locks, I use the held folder's `path()` and keep the strong ref in `held` until the analysis is written. If it is present but expired, or was set to null because the folder was not the book's, I return no folder, so the analysis stays in memory only. The test should cover four cases: never held, held then moved, held then let go, and null. In each it checks where the cache plist appears: at the root path or at the moved path.